Unconfigured chain double bonds currently get planar cis/trans constraints even when an end atom is linear, as in allenes like CC=C=CC, ketenes and cumulenes. Such ends have no torsion to hold. These bonds should be left out of the planar double-bond set so no spurious arrangement is imposed.

Right now `unconfigured_chain_double_bond` looks only at the bond: it must be double, carry no stored configuration, and have no ring containing both ends. In CC=C=CC that holds for both C=C bonds, so `planar_double_bonds` reports them. The torsion-window code in the class around line 330 probably then fixes an arrangement across each one. But the central allene carbon is sp and linear. There is no plane through it to keep, and a dihedral through it is close to degenerate. The real condition depends on the neighbourhood, not on the bond alone.

I'll pass the molecule and the bond index instead of the bond. For each end I'll check its other bonds, and if any is double or triple the bond doesn't count. I skip the bond itself by index rather than by order, since its own order is double. This covers allenes, ketenes and cumulenes, plus a double bond next to a triple on the same atom. Both callers need the new signature. The loop in `planar_double_bonds` becomes index-based and reads the bond from `mol.bonds[bi]`. The test pins CC=C=CC to zero entries, next to the existing CC(C)=O and ring cases.